Today the NTFS commands, ntfs-scan and ntfs-recover, can only open NTFS volumes that the source's partition table lists. A volume whose partition entry is lost stays out of reach. They should accept --find-drives and --sectors, as the FAT commands do, so that lost NTFS volumes can also be scanned and recovered.

OpenNtfsVolume in this header takes a command name, a path and a drive number. It counts only the NTFS volumes of the listed layout, in partition-table order, and returns null after writing a message. To reach lost volumes it needs the find-drives setting, so I add a FindDrivesOption parameter, which means including the Commands header. When the option is enabled, the search runs first and the volumes it finds are numbered after the listed ones. This keeps --drive numbers unchanged for anyone who does not use the flag. The parameter defaults to empty, so existing callers stay valid without edits.

The search has its own result: 0, 1 when a sector could not be read, and 130 when interrupted. A null return alone cannot tell an interruption apart from a bad source, so I add an optional int* searchExit that receives that code. Callers then return the interrupted code on null and report partial failure when the search code is not 0. The comment has to describe this numbering and the exit codes. Tests should check that found volumes are counted after the listed ones, that an out-of-range drive gives a message naming both counts, and how an interrupted search exits.